Toolbar glyphs look soft or blurry on high-density screens. They seem to be drawn at 16 pixels and stretched to fill the larger space. I want each toolbar glyph to be drawn with twice the pixels at double density, so it stays sharp while keeping the same on-screen size.

Today `MagnifierGlyph` paints the lens into a single 16×16 `QPixmap` and wraps it in a `QIcon`. When the icon is asked for a pixmap at device pixel ratio 2, it has only that one 16-pixel image to work from. It stretches it, which is where the blur comes from. I'll move the painting into a `DrawMagnifier` routine that works on a 16-pixel grid. That routine gets rendered twice: once at scale 1 and once into a 32×32 pixmap with the painter scaled by 2. The larger pixmap has its `setDevicePixelRatio` set to 2, and both go into the icon with `addPixmap`.

I prefer this over painting one 32-pixel image and letting `QIcon` shrink it, because the normal-density result would then be the soft one. A custom icon engine would be more machinery than two fixed sizes need. Setting the pixel ratio matters: without it, the 32-pixel image would count as 32 logical pixels and lay out at double size. Scaling the painter also doubles the pen width, so the lens keeps its shape. The other buttons I want covered, `MTBSelectDate`, `MTBSave` and `ETBUndo`, still need a look, since their glyphs are probably built the same single-size way.

The test should check each of the four buttons, including `MTBFindSaint`. At ratio 1.0 the pixmap must be 16×16. At ratio 2.0 it must be 32×32 pixels while its device-independent size stays 16×16.